The test tables for number formats and date serials pack two cases onto each line and are aligned by hand with padding spaces. Adding or changing one case forces the neighbouring cases to be rewrapped. It also makes a diff touch lines unrelated to the case being changed, and the comment on the quoted percent sign ends up halfway along a line. These tables should list one case per line, with every case and expected value kept exactly as it is. Alongside this, checking a typed code against a known code should reject a code of the wrong length cheaply, without changing any result.

Today `FormatCodesTellPercentsDatesAndNumbers` lists fourteen format codes in pairs, each mapped to `CellShown::Value`, `Percent` or `Date`. `SerialNumbersAsShown` lists its serial, 1904 flag, time-only flag and expected text the same way, two per line, except for the final `-1` case, which already stands alone. The padding that lines up the second column depends on how long the first entry is. So every edit to one case tends to reflow the others, and a formatter is likely to keep undoing the alignment. The trailing comment "a quoted sign is text" belongs to `"\"%\"0.00"`, but it sits after the second entry of a pair, which is easy to misread.

I'm putting each case on its own line. I could have kept the pairs and realigned them, or built a wider aligned grid, but both bring back the same churn the next time a case goes in. One entry per line keeps diffs to the case that actually changes. It also lets the comment sit directly after the case it explains. It makes the tables longer, which is acceptable for test data.

The care needed is purely in copying. Every code string, including the escaped `"#,##0.00\\ \"руб.\""` and `"[$-419]DD MMMM YYYY"`, must stay byte for byte, along with every serial and flag. That covers `0.3541666666666667` with the time-only flag, the 1904 cases at 0 and 43902, the 1900 leap-year cases at 59, 60 and 61, and `-1` expecting an empty string. The loops, the `<< code` and `<< c.serial` messages, and the `ShownByBuiltInFormat(10)` check stay as they are. No assertion is added or removed.

In the same change I'm splitting the case-insensitive comparison. The existing walk is renamed `SameCodeIgnoringCase`, and an inline `SameCode` in the header first compares sizes, then tries plain equality, and only then falls back to the walk. The size check relies on a capital Latin or Cyrillic letter taking the same number of bytes as its small letter, which holds for the letters the header comment mentions. Callers of `SameCode` keep the same name and meaning, but I still need to check whether anything else called the old definition directly. Tests for it, probably elsewhere, should confirm that a different length returns false, that an exact match returns true, and that mixed-case Cyrillic codes such as a typed "Р1" against "р1" still match.